Dates kept as eight-digit day texts (for example 20260105) are parsed and turned into the shown yyyy-mm-dd form by hand, separately in each form. Malformed or empty texts come out as junk such as bare dashes. One shared, strict and tested set of conversions is wanted so every screen behaves the same.

Today the goods movement list has its own DashedDate, which cuts the text by position. An empty or short text therefore still produces dashes. The same form separately parses the current date with QDate::fromString and "yyyyMMdd", and other screens probably repeat the pattern. I want the shared helpers beside ZeroPad and the other global text helpers, used everywhere. I'll add a check that a text is a real day (optionally returning the QDate), a QDate-to-text conversion, a text-to-QDate conversion, and conversions both ways between the stored form and the shown form. The movement list then uses them for its range text and its default eight-days-to-yesterday range.

The test has to pin strictness. A text counts as a day only if it is exactly eight digits forming a real calendar date. So 20240229 passes and 20230229 fails. Seven or nine characters, dashes, a letter O in place of a zero, and the empty string are all refused. An invalid QDate gives an empty text, and an empty text shows as empty rather than as dashes. A bad text gives an invalid QDate. Converting to the shown form and back must round-trip.